Several tests each build a two-key linear position track by hand, repeating the same four or five lines of controller setup. The tests should instead express that intent in one readable line, so scene setup stays short and consistent across the suite.

In this test, the `animated` lambda builds a `doc::Controller<doc::PositionKey>`, sets its kind to `ControllerKind::Linear`, fills two keys at 0 and 160, and assigns the result to the Mover node's position. The same pattern recurs in the skin, snapshot, transform and influence tests, with only the times and points changing. That is noise around the actual test intent. A small inline helper in the shared test utilities, next to `TriangleMesh` and `Translation`, can take the two times and two points and return the finished track. Then each call site becomes a single assignment.

I keep the helper to exactly two keys rather than a general key list, because every current use has two. Behaviour must not change: the kind stays Linear and the keys keep empty tangents. The existing assertions about the mover reaching `endX` should pass unchanged, so no new test is needed.